When an INI file is kept in Windows-1252 and a value is written that the code page cannot hold, each such character should become a single "?", even one outside the Basic Multilingual Plane. The file should stay Windows-1252. Bytes the code page leaves undefined must survive rewrites unchanged, so untouched entries aren't silently corrupted.

TIniFile already keeps an old Windows-1252 file in that code page: the existing test reads "Café €" back and writes "Zoë" as single bytes. Writing one key rewrites the whole file, though, so every other line goes through a decode and re-encode. Two cases are not pinned down. A character like an emoji is a surrogate pair in a QString, and a naive per-unit encoder would emit "??" for it. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 meaning, and a decoder that turns them into replacement characters would damage a neighbouring entry the caller never touched. I want the codec to carry those five bytes through unchanged, probably by mapping each to the code point of the same value and back, and to replace whole characters, not UTF-16 units, with "?".

The same codec is probably shared with the spell engine and project code. Those paths need a look to confirm their fallbacks still behave. The test should write a raw line holding all five undefined bytes, then add a value with a Cyrillic letter, an emoji and a euro sign. It should expect the raw line byte-for-byte and "? ? \x80" for the new value.